The settings page (fullscreen toggle, 30 fps toggle, go back) works in both the title menu and the pause menu, but each menu keeps its own copy of the labels, the toggle handling and the saving. The two copies can drift apart. The page should have one shared home so both menus behave the same.

Today menuPages carries setSettingsItems, which builds the three settings items from two label strings, and a free toggleLabel helper that returns " - on" or " - off". The title level holds fullscreenLabel and thirtyFpsLabel and flips them in pressEnterOnSettings: cursor 2 goes back, 0 toggles fullscreen, otherwise 30 fps, then it reshows the page and saves when files is non-null. The pause context probably repeats the same label fields and logic. menuPages is meant to be a generic cursor-and-lines widget, so settings knowledge does not belong there.

I'll move the page into its own settingsPage class. It holds the labels and offers readFlags, fill, open (cursor on go back) and a pressEnter that returns true on "go back", so each menu still chooses its own main page. Then setSettingsItems and toggleLabel leave menuPages and its header. Both levelZero and stateContext hold a settingsPage. The tests should check that a toggle writes the settings at once and that the labels read " - on" through title.settings and pauseSettings.